Two things go wrong when saving. First, the format chooser can answer something that is not a format. If the stored format index lies outside the filter (0, negative, or past the end), it opens with nothing selected, and pressing OK returns 0. "Last" should also land on a real entry. It should instead open on the first entry, so OK always returns a valid format.

Second, the platform save dialog sometimes asks its own "replace?" question on top of the editor's overwrite handling. The editor should be the only one that asks, and only when overwriting is on.

Today the chooser form selects index `Opened - 1` when the opened index is at most 3 and nothing (-1) otherwise. Pressing OK in that state answers 0, which is not a filter entry, so the caller has to cope with a "no format" pick. The chooser-level cases agree: a filter index of 7 or 0 with a two-entry filter returns 0. I want any index outside 1..count, including 0 and negatives, to open on entry 0. OK would then answer 1. "Last" (`BDefault`) should also reset the combo to entry 0 rather than leave it wherever the user moved it. A one-item filter like "A B|*.a|C" still shows and selects its one entry, and filters with no entries ("TGA", "") still skip the chooser and answer -1.

The save side is the other half. `PlatformSaveFileDlg` currently takes a `ConfirmOverwrite` flag and sets `QFileDialog::DontConfirmOverwrite` to its negation. The shell carries a `ConfirmOverwrite` member that the test toggles and expects to reach the dialog. With the setting on, the user could get the dialog's own question and then the editor's as well. With it off, the editor picks a free name anyway, so a question about replacing would mislead. The editor already owns this decision: it asks when overwriting is on and picks a free name when it is off. So the platform dialog should never ask.

I considered keeping the flag and just always passing false, but a parameter nobody varies only invites the double prompt back. So I'm dropping it from the signature and from the `SaveFileDlg` hook. That touches every stub that matches the old three-argument form, for example the one in the format-picking command test, which becomes two-argument. The shell's `ConfirmOverwrite` member and the test that checked it go away. The command-level test about the dialog's own prompt following the overwrite setting should probably be replaced by one that checks only the editor asks. Any remaining callers or stubs still need a look.

For the platform test, the old local `WhenFileDialogShown` helper is a special case of waiting for any modal widget. The plugin progress tests want the same thing for their dialog, so a shared templated `WhenModal<T>` fits both and the local copy can go. In the save case I'll select the already existing `a.tga` and accept. The test must assert `DontConfirmOverwrite` with `ASSERT_TRUE` before accepting, because with the dialog's own question on, accept would wait on an answer and hang. It then checks the returned name is that file, by canonical path, and that the filter index stays 3. The cancelled case keeps an empty file name and a false result.

At the chooser level, the tests should pin which item is selected when the chooser shows, across in-range, past-end, zero and negative indices. They should also pin that "Last" from a later entry answers 1. For the save flow, I want to record the filter index the save dialog opens on. It should be the format just picked (4, then 2), whatever the dialog wrote back. A cancel must leave the stored index at 4 even if the platform dialog changed it to 5.

The form test gets a case that opens on index 0, moves the combo to 2, presses "Last", and checks the combo is back at 0 before OK answers 1. The index-7 case now expects 1, and the general check expects selection 0 for anything outside 1..3.